The main player window shows a playlist and a player strip, but nothing plays. Double-clicking a song in the library does not queue it, and double-clicking a playlist line does not start it. The delete-item and clear-playlist buttons do nothing useful, and no audio is ever produced. We want the window to queue songs, play them (auto-starting the first one when auto-play is on), jump to, remove or clear entries, and show what is playing. The playlist lines should always match what the player holds. Tests also need a way to run the window without a sound device.

Right now frmPlayer holds the playlist as a bare QListWidget and the player strip as a plain QWidget. The constructor takes only the dialogs, a UnixClock and a parent, and there is no player object at all. So the list is just text. Nothing ties a line to a playable item, and the double-click and button handlers have nothing to act on. The constructor signature also leaves no clean way for a test to ask for silent playback.

I want the playlist behaviour outside the form, in a PlaylistController that owns a QStringListModel of lines and keeps line i paired with the MediaPlayer's item i. That way every command changes both halves or neither, and the form just forwards. The playlist widget becomes a QListView over the controller's model instead of a QListWidget I would have to mirror by hand. The strip becomes a typed PlayerControlBar. frmPlayer owns the MediaPlayer and the controller as unique_ptrs, declared in that order so the controller, which holds a reference to the player, is destroyed first. I'll add handlers for double-clicking songs and playlist lines and for the delete and clear buttons. Commands take the selected line, or -1 for none, so I need a playlistSelection helper and a selectPlaylistLine that answers the controller's selectRequested. A connectPlayback step wires the now-playing label and the remaining signals.

For construction I'll group the clock and a new nullAudio flag into an Options struct, and keep a dialogs-plus-parent overload for normal use. The test fixture then builds windows through one helper with nullAudio on. Exposing playlist() and mediaPlayer() lets tests check that the lines, MediaPlayer's playlist and the engine's count stay in step. Tests should cover these cases: only the first add auto-starts; a later add selects the new line without disturbing playback; clearing empties the now-playing label, idles the engine and re-arms auto-start.